The folder table stores its paths and, next to them, a separate running count of rows. Both are public, and nothing ties them together. The tests even have to check that they agree. Keeping the same fact in two places invites drift: if anything ever touches one without the other, row numbers handed out on append and the count used for bounds no longer match. The table should have a single source of truth for how many folders it holds. The search-target tests should keep checking the same behaviour against it.

Right now FolderTable keeps m_folderPaths as a vector and m_folderCount as a plain int. Append pushes the path and returns m_folderCount++, so the returned row is the old count. The count stays equal to the vector's size only by convention. The test helper ExpectTableConsistent in the search-targets tests opens with an EXPECT_EQ that compares the count to the size. It then sizes its owners vector from the count and bounds each node's row against it. Several other tests read m_folderCount directly: the build test expects 6, and the expand tests compare before and after.

The count is redundant with the vector, so I'd rather derive it than maintain it. A const FolderCount() that returns the vector's size cast to int makes the two impossible to disagree. Append then returns FolderCount() - 1 after the push, which is the same row number as before. I keep m_folderPaths public because the tests compare it as a whole. The alternative is to keep the field and add asserts in Append. That still leaves a writable int anyone can skew, so removing the field is cleaner.

In this test file, every read of m_folderCount becomes FolderCount(). The equality check at the top of ExpectTableConsistent becomes tautological, so I drop it rather than keep a check of size against size. The rest of that helper stays meaningful: every row in range, each row owned by exactly one node. The other spots compare the same values through the accessor: 6 after the build, and no growth when expanding a node that already has children or an empty folder. Any other code that reads or writes m_folderCount probably needs the same switch, and that still needs a look across the project.

Edge cases are small. An empty table gives a count of 0. Append on it returns 0, the same as before, because the return is computed after the push. The tests need no new assertions. They should keep pinning the row numbering and the ownership invariant, now through the accessor.